When a cell of an entry cannot be converted during playback, the report shows only the bare conversion message, for example "'?' ist kein gültiger Integerwert". The operator cannot tell which entry or which column caused it. The report should name the entry's text number and the column.

In EntryAnimation::tick the row cells are read fresh at every tick and passed straight to SequenceEntry::decodeEach for the text and parameter columns. When the parameter column fails, the code halts and passes QString::fromUtf8(error->what()) to animationStopped. That string carries no location. The conversion error presumably already knows its column, so it can produce a located message once I give it the entry's number.

The duration path in PlaybackController::armDuration uses decoding.entry.number. That is probably not reliable here, because the entry has not decoded cleanly. So I keep the raw cells in a local and pass cells[SequenceTable::NumberColumn] to locatedMessage. The number cell is raw bytes, so its encoding should be handled where the message is built; that needs a look. The panel test should check the full text, "Text 7ä, Spalte Dauer: '?' ist kein gültiger Integerwert", non-ASCII number included. It should also check that the report hides again on Stop.